Norwegian full date-time (the "<c>" format, which reads like "2003 kl. 15.05.07") runs the spoken time straight on from the year, because of the unspoken "kl." between them. It should read "…to tusen og tre, femten null fem og sju sekunder", with a pause as other locales get. A plain Lithuanian time should be unaffected.

Today Speaker records date_end once a date is complete. When an hour piece arrives, it cuts the output back to that point and inserts ", ", but only if everything after date_end is spaces. The trouble is the bookkeeping: any text piece holding a non-space character resets date_end to npos. So "kl." loses the mark even though it is probably never spoken. I could special-case "kl.", but that would be brittle per locale. Instead I will let only non-text pieces clear date_end. The hour check then tests whether the tail says anything, using Sayable on the substring from date_end.

The check has to look at what is said, not just whether text exists. A text piece that is really spoken must still block the comma, or resizing to date_end would throw away spoken words. A test should pin the nb "<c>" string in full. It should also pin an lt "<hh:nn:ss>" reading of "15 05 07", so a time with no date before it keeps its plain form.